SFZ `#include` paths (and sample paths) are resolved with JUCE's child-file lookup. That lookup treats a leading "~" as the home folder and lets absolute paths through. Paths in a bank should be read literally, relative to the including file and always inside the bank folder. Anything else should be dropped.

In the preprocessor, an `#include "name"` has its backslashes turned into slashes and is then passed to `folder.getChildFile`. The result is followed only if `isAChildOf (state.bankRoot)`. The catch is that `getChildFile` expands "~" to the user's home folder and honours absolute paths. So "~/inc.sfz", which should be a folder named "~" inside the bank, ends up somewhere else. The check then rejects it, or it could match the wrong file. The sample-path code in the reader has the same pattern, so both should share one resolver. I plan a helper `sfzPathInBank(folder, relative, bankRoot)` that joins the path literally and returns an empty `juce::File` when the result would leave the bank. Callers then test against `juce::File()`.

Edge cases to cover:
- "~/x" and "~root/x" stay inside the bank.
- A leading "/" or "\" is dropped.
- ".." that climbs above the root is dropped.
- Very long names, and long "a/../" chains, must neither expand nor fail.

The test should include a tilde include, an include taken from the home folder, and /etc paths.